The documentation pane in the window leaves out the "since" version and the "deprecated for removal" notice that the class files record for a member. The command-line doc command is getting those sections, so the window should show them too and the two stay alike.

In orvel_tree::valueChanged the window builds a const javadoc::DocService from docpath, docpath2 and the roots found for the selected class, with the system source reader. It then asks it for service.document(selection). The service can now take a member-facts reader, and when one is set it appends the class files' sections to any text in the writer's shape. Era pages never get them. The setting is off by default, so the window currently shows none of these sections. I make the service non-const, include ClassFileFacts.h, and call setMemberFacts with &javadoc::source::systemMemberFacts(), the same way runDoc does.

The reader has to outlive the service. The system reader is probably a long-lived singleton, and that still needs a check. A test should confirm two things: a Page or Source text for a member with a since value gets the section, and an era page's text is left unchanged.